Two test files each carry their own copy of the code that launches the built zarnik-cli and collects its exit code and output. The copies differ only in one environment variable. Tests that exercise the CLI should share one helper, so a fix or timeout change happens in one place.

Right now the selection tests and the smoke project-file tests each define a local CliRun struct and a function that does the same work. It starts a QProcess on ZARNIK_BIN_DIR "/zarnik-cli" with the system environment and waits up to 30000 ms. If the process times out or does not exit normally, the exit code stays at -1. Otherwise it reads stdout and stderr as UTF-8. The only difference is that one copy sets TEMP to a work folder and the other sets LC_ALL to C.UTF-8. That duplication is the whole problem.

I'll move CliRun and a single RunZarnikCli into the shared TestSupport helpers. It takes the arguments plus a QMap of extra variables that are inserted over the system environment, and the map defaults to empty. I prefer a map over one fixed parameter because the two callers override different variables. The header needs QMap and QStringList, and TestSupport.cpp needs TestPaths.h for ZARNIK_BIN_DIR and needs QProcess. Both callers keep their thin local wrappers so the test bodies stay the same. The existing CLI tests should pass unchanged, which confirms the timeout and the -1 behaviour carried over.